At start-up the page binds the saved library folder and only afterwards compares its marker with the catalogue. If the page then refuses that folder, the user cannot bind another one, because the first bind already locks the library for the run. Until the page accepts a library, a refused folder should give way to the next one the user gives. After acceptance, the library should stay held as it is now. The library folder should also be granted at the exact path where it was opened.

Today may_bind lets another folder take the library's place only in three cases: nothing is bound, the bound folder is gone, or the new folder was picked in the dialog in this run. A start-up bind therefore blocks the user's correction even though the page never accepted that folder. I will keep a flag in Scope, guarded by mu_ like the bound library. It is set only by an explicit accept step and never cleared. may_bind also allows a rebind while the flag is false. The accept step succeeds only for the canonical path that was bound last, so a stale folder cannot be accepted.

Separately, the data-root code resolves the path once and then works on the opened folder, so the grant should not canonicalize the name again. Scope therefore takes an already-canonical directory. It rejects an empty path and any path that normalize_absolute would change. A test should cover these cases: accepting an unbound path is refused, accepting a stale folder is refused, binding another folder works before acceptance, and it is blocked after acceptance.